When a group TMR temporary key fetch answer does not contain the temporary key at all, it is only caught later as an incomplete key. Such an answer should be refused as soon as the response is decoded, with an error that names getGroupTMRTemporaryKeyResponse. Conversion must still send nothing and store nothing, and the malformed-answer test should cover this case.

Today the "no temporary key" case in MalformedFetchAnswersAreRefused builds its answer with page("null", "[]"). That gives a null key, and the expected code is GROUPS_TMR_TEMPORARY_KEY_INCOMPLETE, the same as the missing-generation cases. With the stricter decoding of the fetch response, a missing key should fail inside the decoder instead. So I'm giving this case a hand-written 200 body whose results array is empty, which probably can't be built through the page helper, and expecting a "cannot decode getGroupTMRTemporaryKeyResponse" error. The other cases still go through page with a real gtmrtk and keep the incomplete code, because they test gaps in the generations, not a missing key.

A decode error probably carries details after its fixed prefix, such as the field or path. Matching it exactly would make the test fragile, so I'm switching the check to starts_with and printing the actual code on failure. The exact codes still pass, since any string starts with itself. The assertions that nothing is POSTed to kConvertPath and that no group lands in the store stay as they are.